The hockey-puck display draws its glass as an ellipse inside a square bezel. The real display's fields reach into the corners, and a nitrogen bar runs down the right edge, so the fields and the bar get clipped or fall outside the glass. The glass should follow the actual display shape.

paintHockeyPuck currently fills a rounded bezel rect of 903×651 with corner radius 60. It then draws the glass as an ellipse at (30, 8, 843, 635). Two horizontal dividers stop well short of the edges, at x 90–813 and 110–793. A short vertical divider at x=720 runs from y 70 to 250. An ellipse is the wrong shape: its curve cuts off the corner fields, and it leaves no column on the right where the nitrogen bar's segments sit. So I'm replacing the ellipse with a strongly rounded square that nearly fills the bezel: a rect at (6, 6, 891, 639) with radius 150, inside a bezel with radius 160. I'm not keeping the ellipse and just widening it. Any ellipse still pinches the corners, and those are exactly where the fields now reach.

The dividers need to follow the new shape. Both horizontal ones get stretched to end at x=790. The vertical one moves to x=800 and spans y 60–600, which marks off the nitrogen bar's column along the whole right edge. The field list and the segment digits stay as they are. A test should pin down that each nitrogen-bar segment glyph's ink stays inside its box, and that each segment sits above the one before it.